The program's five windows (main window, about box, help window, progress dialog, description editor) are reachable only as process-wide inline globals. Tests cannot construct windows independently or reset them between cases. The windows should be owned by whoever creates them and handed to the code that needs them.

Today CreateWindows fills inline globals: mainWindow, aboutBox, helpWindow and progressDialog, each declared in its own header, and probably descriptionEditor as well. MainWindow reads those globals directly. It does so to show the help and about boxes, to set the progress caption in SetSelectionCaptions, to close the dialog in StartOperation's Unlock guard, and, probably, inside AskForDescription. Every test shares the same pointers. A test that builds a MainWindow on its own, or a DescriptionEditor through CreateForm, therefore writes to state that other tests can see.

I'll gather the five pointers into one struct declared next to MainWindow. CreateWindows takes it by reference, passes one of its members to each CreateForm call, and hands the whole struct to the main window. MainWindow keeps a const reference to the struct rather than copies of the pointers. That matters because the window is built before the others exist, and the existing nullptr checks have to see the later values. The struct therefore has to outlive both the application and the main window.

AskForDescription has to take the editor pointer. The test fixture will own a Windows and expose each member through a reference alias so that existing tests keep their names. Tests should confirm that a standalone MainWindow with an empty struct still works.